Once "Add All File(s) In Folder" starts scanning a folder tree, the user has no way to stop it. On a large or deep tree that can mean a long wait. Pressing Escape should end the scan early and still add the folders it has found so far, the same way Escape should stop a run.

Right now PushButton1_Click sets the busy pointer and calls GetSubDirectories2016, which walks every level of the tree through Walk::run until the whole tree is listed. Nothing outside can interrupt it, even though it yields through services.pump. Since the pump lets key events through, the plan is for the form to record the Escape press on a shared stop object. The walk checks that object before each folder and before descending to the next level. Whatever is already in the FolderList then goes on to ListFolderFiles as usual. I prefer this to throwing or aborting, because a partial list is still useful.

A stale Escape pressed while no scan is running must not cancel the next scan. So the request only counts while a scan is marked running, and the last scan to end clears it. The click handler's header takes an optional stop pointer that defaults to null, which keeps other callers working unchanged. The form needs a keyPressEvent that forwards Escape to both the run and the scan. Tests should pin down three things: a stop during the walk keeps the folders found so far, an idle request is forgotten, and a null stop walks the full tree.